The error chart in the Results dock draws a marker for each measurement's simulated error and, where there is one, its measured error or residual. There is no way to tell from the chart which measurement a marker belongs to, or to jump from a marker to its row. When several lengths sit close together, the user has to compare axis values by eye against the table. Resting the mouse on a point should name the measurement: its id, nominal length, which value it is, and the value. Clicking a point should select that measurement, the same as clicking its row.

The chart widget only paints. It hands the model's results, the directions and the MPE to TErrorChartPainter::Paint, and the painter maps each result to a plot position internally and then forgets it. It has no mouse handling, and it uses the context menu only for the residuals toggle. To answer "what is under the cursor" I need the exact device positions where the markers landed. Recomputing the mapping in the widget would duplicate the axis and plot-area logic and could drift from it. So I have the painter record each drawn point during Paint: the marker position mapped through the painter's transform, the result index, and whether it was the measured marker. Paint clears that list first. Result_At then returns the nearest point within a radius. On a tie the later point wins, because it is drawn on top.

In the widget I turn on mouse tracking and add a helper, Point_Text, that builds the tooltip string. The helper picks "residual" when the view is residuals. Otherwise it uses the measured flag to choose between "measured error" and "simulated error", and it takes the matching field of the result. Lengths and values are formatted through TNumberText::Shown. mouseMoveEvent shows the tooltip, and hides it when the cursor leaves a point so a stale label does not linger. A left press on a point emits Measurement_Clicked with the result's id and accepts the event. Any other press falls through to QWidget.

Edge cases are worth checking. The recorded row can be out of range if the model changed since the last paint, so I bound-check the row against Results().size() both in the text and on click. A hit radius of 6 pixels is roughly half a marker plus a margin, so neighbouring points are not stolen. Nothing is recorded for a non-finite error, measured error or residual, so those cannot be hit.

The dock must connect the new signal so that it selects the id and emits Rows_Selected, just as a table click does. Point_Text has to be reachable from tests. The test should find the first measurement's point by scanning pixels for the exact tooltip text, check that a corner pixel yields no text, and check that clicking the point moves the selection and the current list row to that measurement.